In the select rows on the settings screens, a long title next to a long value does not fit on one line. The value is capped at half the row width and right-aligned, so one or both of them gets cut off. That is worst on narrow devices and with longer localized strings. When the two cannot share a line, the row should show the value on its own line under the title, left-aligned, with the row made taller to fit both. Rows that do fit should look as they do now.

Right now `SelectAdapterDelegateCell::layoutSubviews` places the icon and then sizes `valueLabel` to its natural width, clamped to half the content width. It pins the value to the right edge with a 16-point inset and gives it the full row height. `sizeThatFits` only considers the title: the row is 48 points or the title height plus 24, whichever is larger. Nothing checks whether title plus value fits the available width, so long strings simply get truncated.

I'll add one predicate that decides whether the row stacks. The test is whether the title's natural width plus an 8-point gap plus the value's natural width is more than the width minus the 16-point right inset and `titleMarginLeft`. Both `layoutSubviews` and `sizeThatFits` must call it with the same inputs. If they disagree, the table would size a row for one layout while the cell draws the other. When the row stacks, both labels get the full usable width starting at `titleMarginLeft`, sit 2 points apart, and are centered vertically as a pair. The top is clamped at zero, and so is the width in case the row is very narrow. The height then becomes title plus 2 plus value plus 24, without the 48-point minimum, because two lines already exceed it in practice.

The alignment has to be reset every time. The cell is reused, and a cell that stacked once would otherwise keep left alignment, so the single-line branch sets right alignment again explicitly. A test should cover three things. A short pair stays on one line with the value on the right at 48 points. A long pair stacks, with the value's frame under the title's, left-aligned, and the row taller. Reusing a stacked cell for a short pair brings right alignment back.